The drag state sits inside MoveState next to unrelated move bookkeeping. Its run size is kept as a count that the move rules only ever compare against one. I want the held card and its run tracked as their own drag state, with only the single-card-or-run distinction kept, and the tests updated to match.

MoveState currently holds draggedCard, runTop and draggedCards next to highestExtent and movedWhileHeld. beginDrag stores a clamped card count. Every reader in the move code only asks whether the count is more than one: filaMove checks draggedCards > 1, moveToAnyPile checks <= 1, and fillOne and tablePress set it to 1. So the number is noise. I'll move the held card, runTop and a boolean singleCard into a separate ctx.drag with a clear() that replaces endDrag. movedWhileHeld stays in MoveState next to highestExtent. beginDrag then sets singleCard to cards <= 1, and runTop is still set only when cards > 1.

In this test file, the three-card run test now sets singleCard false instead of draggedCards = 3. That still forces runMove, so the order "025013017005" should be unchanged. The fuzz loop used to pick 1 to 3 cards. Now it flips a coin, which keeps the same two branches. The test should still check that every card appears exactly once. Other tests that read draggedCard or draggedCards need the same renaming.